The batch tool's --help opens by listing the photo types it takes: .jpg, .tif, .tiff and .bmp. That list is hand-written, so it no longer matches the extensions the folder walk actually accepts. Users are misled about which photos get converted. The help should name exactly the extensions the walk takes, keep matching them as formats are added, and mention that --format can change the output format.

Today the CLI::App is built from a fixed string. It names four extensions and says output is always a progressive JPEG. Which files count as photos is decided elsewhere, by the format table behind qv::PhotoFileExtensions() in io/formats.h. The two have drifted apart: the walk takes more extensions than the help admits. The fix is to stop typing the extensions by hand. I'll build the description from PhotoFileExtensions() at startup, so the help cannot fall behind the walk again. Copying the current list into the string would just drift again. I'll also note that --format can override JPEG and that case does not matter.

The list is long, so I'll wrap it myself. I'll track the column from the last newline of the fixed text. Before appending " ext", if column + 1 + ext.size() would exceed 80, I start a new line indented by one space. I end with a period. The test needs to pin down that the text before the first blank line names exactly PhotoFileExtensions(), in order, and no other. It can collect each token after " ." up to a space, dot or newline and compare with the function's result. It should also check that there are at least 12 entries, so an empty list cannot pass. The prose must avoid " ." sequences that would look like an extension. The test file needs io/formats.h too.